When a grid is printed, every column is scaled by one factor so that all of them fit the page width. A narrow column of dates with times that sits among wide columns gets squeezed, and its texts such as "2026-01-02 13:04:05" come out cut off. Printed dates with times should always appear whole, and the other columns should take whatever width is left.

Right now renderGrid adds up the grid column widths into total, computes k = pageW / total, and multiplies each column's x and width by k. The on-screen grid already widens a time column in neededWidth by checking whether its first filled cell shows a date with a time. Printing ignores that and shrinks every column by the same ratio. To share that check I move the detection into a private timeRow(i) and expose it as holdsDatesWithTimes(i), so the screen and the printer decide the same way. Blank leading cells still have to be skipped, because a member who never bought may come first.

In the printer I measure timeW as the advance of "0000-00-00 00:00:00" in the body font, plus some padding based on rowH. A time column whose scaled width would come out below timeW gets exactly timeW. The remaining page width, clamped at zero, is split among the other columns in proportion to their widths, and x is recomputed as a running sum. The font measurement therefore has to happen before the scaling. A test puts a 60-wide time column next to six 400-wide columns, with an empty first row, and checks that the full timestamp appears in the PDF text.